When a second frame is sent on a KVB_BUS_OFF connection while the port still waits for an answer to the first, it must be held back and then go out once the answer times out. Nothing pins this behaviour down today, so it could break silently.

On a KVB_BUS_OFF connection, `sendFrame` writes the first frame at once and the port then waits for an answer. A frame sent during that wait is stored rather than written. As the test message puts it, this connection type has no hand-over, so the answer timeout is probably the only thing that frees the stored frame. The existing `MasterTimeouts` tests cover timeouts and misaddressed frames, but I see none for a frame queued during the wait. Whether the port code itself needs changes to release the stored frame on timeout still needs a look.

I am writing the test on `PortFixture` because it only needs `connect`, `written`, `writtenNow`, `after` and the event log. It should pin four things: nothing is written at the moment of the second send; after `after(31)`, which I take to be just past the answer timeout, the written bytes equal exactly the stored frame's raw bytes; exactly three events follow; and the first is `KVB_ERROR_ANSWER_TIMEOUT`, followed by `kFrameSent`. I am leaving the third event unasserted, since its exact form is unclear to me.